When a case file is opened and saved again from the window, keys this version does not know are lost or moved. Top-level unknown keys survive, but unknown keys inside the entries, choices and energy blocks disappear, and the known keys there can change order. zun-size and the project keep such keys where they were, so the window should too. A changed entry should change in its own place. Separately, a case condensed from a trace with zun-size opens already marked modified, although nothing was changed. It should open unchanged.

Today `CurrentCase` starts from the opened case's JSON and copies whole blocks ("entries", "choices", "profile", "trace") over from the case the page builds, erasing any block the page lacks. That drops every unknown key inside those blocks and reorders the rest. `SetEnergy` and `ApplyCaseHeading` run after that merge, so the energy block probably loses its unknown keys too. I want a key-by-key update on the opened case instead: known keys take the page's values in their existing places, known keys the page no longer has (such as a cleared energy entry) go, and unknown keys stay. To get energy and heading into that merge, both must be applied to the page's case before it. The `saved` stamp is still dropped afterwards, and the merge still happens only when the kinds match.

The trace case opens modified for two reasons, I believe. `OpenCaseAndCalculate` calls `document_.Opened(file)` before it rebuilds `handedTrace_`, so the baseline is taken without the trace. Also, `handedTrace_` holds the trace path made absolute against the case's folder, while the file holds it relative, so the case the window builds differs from the one read. I'll move `Opened` after the trace is set up, and keep the "trace gone or changed" message after it as well, stored until then. In `CaseOfPage` I'll name the trace file as the case file would, relative and beside it, through `TraceFileName`, but only when the document has a file. An unsaved document keeps the path as it is.

The test should write a case with unknown keys at the top and inside each block and open it, expecting it unmodified. Saving it again should give JSON equal to the text once `saved` is erased, compared with order kept. Editing the current box should change only that value, in place. A case saved by zun-size's `trace --save-case` should then open with neither the modified mark nor unsaved changes.